The unified diff that `replace --diff` prints writes file names bare in its `---`/`+++` headers. When a path contains a blank, a double quote, a backslash, a tab or a control character, `patch` and `git apply` cut or misread the name, so the diff cannot be applied to a copy of the site. Such names should be quoted the way git does it, and plain names should stay unquoted, so the output applies cleanly with either tool.

The command-line test `DiffAppliedToACopyGivesTheReplacement` builds a site with `makeSite`, runs `replace --diff` in the files, dir and tree scopes, applies the result with both `patch` and `git` to a fresh copy, and compares that copy with a real run of the replacement. Every name `makeSite` creates is a plain word, so this round trip never exercises a header name that a tool would cut at a blank. The header quoting itself is pinned by a unit test on `engine::unifiedDiff`. That test also fixes a few rules: bytes such as `\xe9` stay unquoted and raw, a bell becomes an octal escape, and quote, backslash and tab get C-style escapes.

For the end-to-end check I add a local lambda, `makeDiffSite`. It calls `makeSite` and then writes two more files: `sub/my page.htm` with CRLF content containing "cat", and `sub/deep/say "cat".htm`. I use it for all three trees, the original, the patched copy and the expected result, so the trees stay identical. I keep it local rather than changing `makeSite`, because other tests probably depend on the exact file set `makeSite` builds.

In the files scope the argument list names paths explicitly, so I add the spaced name there. The dir and tree scopes pick up both new files through the `*.htm*` pattern, which brings the quoted-name file under test in those scopes too. The test should then show that `patch` and `git` each turn a copy into exactly what a real replace produces, CRLF line endings included.